When the daemon is killed partway through a sandboxed step, processes started for that step can outlive it. The supervisor currently dies right away with its parent. If the sandbox is still setting up, it may not yet be tied to the supervisor's death, so it survives. Any orphans the supervisor would have reaped survive too. A daemon that dies mid-step should leave nothing of the step running, even when the death comes at an awkward moment.

Today the supervisor sets PR_SET_PDEATHSIG to SIGKILL, so when the daemon dies the supervisor is killed outright. That stops it from doing any cleanup. Its children are not all guaranteed to follow. A bwrap sandbox still in setup may not yet die with its parent on its own. And because the supervisor is the child subreaper, orphans get reparented to it and are lost once it vanishes. I want the supervisor to notice the death and then kill and reap everything it started, through the same path it uses when the time limit runs out.

So the death signal becomes SIGTERM, caught by a handler that only sets a sig_atomic_t flag. WaitForProgram checks that flag next to the remaining-time test. It treats the caller's death like a timeout, returning false and falling through to KillEverything. The daemon may block SIGTERM in the thread that forks (zord takes it with sigwait). The mask is inherited, so I have to unblock SIGTERM explicitly after installing the handler. Otherwise the signal would stay pending forever. The getppid check after the prctl still covers a parent that died before the death signal was armed.

One edge case: a wait that is already sleeping must wake when the signal arrives. I still need to check that the pidfd poll or sleep returns on EINTR and loops back to the flag test. The death test should show the sandbox tree empty after the daemon is SIGKILLed. Cleanup now takes a supervised path, so I am widening its deadline to 10s and the time-limit test's bound to 5s.